The updater accepts any publisher-signed reinstaller, even one the signed server list no longer names or whose bytes differ from what the list records. The reinstaller should be held to the list's size and SHA-256, like program files. The test fixture must be able to serve such lists.

Today the fixture's AddReinstaller only writes the signed reinstaller into ReinstallFolder(). The server list comes from m_listLines through WriteServerList, and nothing in it names the reinstaller. Once DownloadReinstaller checks the reinstaller against the list, every test that adds one would fail. Tests also need lists that omit the reinstaller, or that still carry an older reinstaller's size and SHA-256. So I'm giving AddReinstaller a Listed argument with three values: Yes, No and Keep. Its default is Yes, so existing callers keep passing.

I keep the reinstaller's line in its own member, m_reinstallerLine, rather than in m_listLines. That way it can be replaced or cleared on its own, and WriteServerList appends it after the program lines. Yes builds the line with Binding(content). No clears the line. Keep leaves the list untouched. When no list exists yet, AddReinstaller with Yes or No writes one with a good signature. A test should add an earlier listed reinstaller first, then cover the No and Keep cases, and expect SelfUpdateError::Digest in both.